Decoding patched and patched-delta segments is slower than it needs to be. Every block re-validates its own exception positions, which the full-decode pre-pass has already checked for the whole segment. Every exception's overflow is also pulled out of a bit-packed stream one field at a time. The segment's exceptions should be validated once per segment and their overflows read once, so block decoding only applies them.

Right now a full decode calls the codec's checkTail hook from describe. For the patched schemes that hook is checkExceptions, with differences set to false for patched and true for patched-delta. It checks that positions rise, stay inside the segment, and for differences never land on a block's first value. applyExceptions then repeats much of this per block: the rise checks and the first-value check, which is why it needs the differences flag. overflowOf also decodes each overflow with readField from the packed stream. I'll turn the hook into readTail(SegmentView&, room). It runs checkExceptions unless the view is marked checked, which is the second pass of a whole decode. Then it unpacks all overflows once into a caller-provided kMaxEntries buffer and points s.overflows at it, and overflowOf uses that array when it is set. The per-block checks and the differences parameter go away, since the segment-level check now always runs before any block.

The room only fits kMaxEntries. If entries exceed that or are zero, overflows stays null and overflowOf falls back to readField. An overflow width of zero just fills zeros. The padding check stays in checkExceptions, so unpacking can trust it. The decoder needs its own tail buffer, and describe and segment need the room and checked arguments. The patched-delta codec file changes the same way. Tests should show that corrupt positions are still rejected on single-block decodes, and that output is identical with and without the cached overflows.